The accessibility tests no longer fit the main window. The window now reads its data files from a folder it is handed, not from the current folder. It has a fifth menu, which may hold a single item. Its category pages no longer hand out their controls or raw data to outside code. The tests should build and run against this window and still check the same things. Every control and every menu item must have a spoken name, the names must say what each control is for, and the count labels must read out their current value.

Today `makeWindow()` builds `Form1` from a `ScriptedDialogs` alone. Each test creates a `WorkingFolder` and seeds it, but never passes it to the window, so the window probably relies on the data files sitting in the current folder. The main-window test expects exactly 4 menus, each with at least 2 accessible children. `countLabelsReadTheirValue` reaches straight into `CategoryPage`. It reads `page.data.max` for the full count, `page.label` for the label and `page.combo[0]` for narrowing. None of those members fit the page any more: its state now sits behind `category()`, and the form driver finds controls by object name.

I give `makeWindow` the folder and pass `folder.path()` to `Form1` ahead of the dialogs. `FormDriver` already takes its folder the same way. The test data then comes from the folder the test seeded, not from wherever the process happens to be running.

For the count label I look the controls up by object name, "Label3" and "Combo1". They are the first category's label and first combo. I could route through `categoryLooks()[0]` the way the driver does, but literal names in an accessibility test are clearer and pin the names themselves. The full count now comes from `window->page(0).category().count()`. It should equal what `data.max` gave before, and the "例文数：" prefix check is unchanged. After `setCurrentIndex(0)` on the first combo, the label's trimmed text must differ from the full count, and the accessible name must follow it.

For the menus, the window now has 5, so the exact count goes to 5. I loosen the per-menu floor from 2 children to 1, since the new menu may carry a single item. The real point of the loop stays in place: every child must have a non-empty `QAccessible::Name`, and a failure reports the menu's object name. If the floor stayed at 2, a legitimate one-item menu would fail for no accessibility reason.

Other points:
- `namesSayWhatControlsAreFor` only needs the new `makeWindow` signature. Its lookups already go by object name.
- `checkEveryNamedWidget` keeps its floor of 56 named widgets.
- If the new menu brings extra widgets, that number still holds as a minimum.

The tests should pin down four things:
- The window loads from the given folder.
- There are exactly five menus, and no menu item lacks a name.
- The count label starts at the category's full count.
- The label's spoken name tracks its text after narrowing.